A transfer function pasted with thousands of opening parentheses or leading minus signs can crash the program through a stack overflow instead of being refused. Reasonable nesting (up to 200 levels) should still parse. Anything deeper should be rejected with a clear French "too deeply nested" message and the column where it happens.

The expression parser is probably recursive descent: each opening parenthesis and each unary sign goes one call deeper, with nothing capping that depth. A wall of 100000 '(' or 100000 '-' then runs out of stack, and the process dies instead of throwing an ExpressionError. Converting the parser to an explicit stack would be a large rewrite. A simpler fix is to count depth at the points where parentheses and signs recurse, and throw once it goes past 200. That keeps the usual error path, which the GUI and the command line already report. Both kinds of nesting must share one counter, otherwise a sign wall would still overflow.

The test should pin down the boundary. Exactly 200 parenthesised levels around "s" must parse. The 201st level must be refused at column 201, whether it is a '(' or a '-', and whether the input stops just past it or goes on for 100000 characters. The error message should contain "trop imbriquée".